The spin-up window tests and the spin-up calculator dialog tests each repeat the same setup and teardown. Each one sets the program language, creates the window, shows it, pumps events, then destroys it and resets the language to English. That duplication should go, so these GUI tests share one fixture and stay consistent.

Right now SpinUpWindowTest derives from TestWithParam<Language>. Its SetUp calls guitest::SetProgramLanguage(lang()), creates a SpinUpWindow(nullptr, lang()), shows it and pumps. TearDown destroys the window, pumps, and resets the language to English. SpinUpCalculatorTest does the same with CalculatorProbe. I'll derive both from a shared ShownWindowTest<T> template, brought in through ShownWindowTest.h. It probably owns a `window` pointer and the same lifecycle, and it likely still takes Language as its parameter, so TEST_P and the instantiations can stay as they are. I still need to check that header.

Renaming every use of `frame` and `dialog` in the test bodies would be noisy. Instead I'll keep the old names as reference members bound to `window`, which are SpinUpWindow*& and CalculatorProbe*&. A reference initialised in the class body binds to the base member during construction, so it follows whatever SetUp assigns. The tests should pass as before in both languages. That alone would not show that the fixture still sets the language before it builds the window and restores English afterwards.